The timing tool cannot measure natively on Wayland under KDE Plasma. Natively on Wayland it sends keys only through mutter's remote desktop interface on the session bus, so on KWin it prints that the desktop does not offer this and tells the user to fall back to --x11. KDE users should be able to measure the native Wayland path as GNOME users can, with keys entering at the compositor. When neither GNOME's nor KDE's route is available, the error should name both. The report should say which route carried the keys, and the usage and coverage texts should mention KDE.

Today the tool picks a KeyInjector in main: XTestInjector when it runs through X, and RemoteDesktopInjector when native is set. RemoteDesktopInjector opens a session on org.gnome.Mutter.RemoteDesktop, sends evdev codes with NotifyKeyboardKeycode, and stamps each press during the blocking call. If usable() is false, main prints an error that names only the remote desktop service and returns 1. On KWin that service is not there, so a native Wayland run under KDE always fails, even though KWin has its own fake input protocol that can inject keys at the compositor.

I will add a FakeInputInjector built on a small WaylandFakeKeyboard wrapper, pulled in from platform/wayland/fake_keyboard.h. It opens its own Wayland connection and binds the fake input global. open takes an application name and a reason, and returns null when the protocol is missing or refused. KWin checks permission against the program's desktop file, or skips the check when KWIN_WAYLAND_NO_PERMISSION_CHECKS=1 is set, so I will document that on the class. Selection becomes a chain: mutter first, then fake input, then the error. Mutter stays first because it is the route GNOME users already measure with, and trying it on KDE only fails quickly. I prefer this over a new command-line switch, since the tool should find whatever the desktop offers without the user choosing. The error now names both interfaces, and the summary line prints a keysText string that I set when the choice is made. The old printf named the remote desktop service whenever native was set, so it would be wrong on KDE.

Both Wayland injectors need the same evdev codes, so I will lift 30, 76 and 42 into named constants: leftKeyCode, rightKeyCode and shiftKeyCode. The mutter comment that spelled out 30 and 76 gets shorter. The timestamp works differently on the two routes. The mutter call returns only after the compositor has handled the key, so its stamp falls in the middle of the call. Fake input requests are sent without a reply, as with XTest, so press sends the key down, reads the clock, then sends the key up. The stamp therefore falls after the down event has been written. A flush inside send is probably what puts the event on the wire before the clock is read, and I need to check that the wrapper does flush.

There are edge cases. A new virtual keyboard's first key can be lost while the compositor sends its keymap, so I mirror the mutter warm-up: press and release Shift, call settle, which is probably a round trip, then sleep 300 ms before the first trial. If open fails, the constructor returns early and usable() reports false. press dereferences keyboard_ without a check, which is acceptable only because main never keeps an unusable injector. When the mutter attempt fails, that injector is not destroyed until the whole if-else chain ends, because a variable declared in an if statement's initializer stays in scope through its else branches, so it lingers while fake input is tried.

Beyond this file, the usage text has to mention the fake input interface (KDE) beside GNOME's remote desktop. The exit-status line should say "no way to send keys natively on Wayland" instead of naming one interface. The coverage text should say that with the fake input interface the key also enters at the display server. The fake keyboard source and header, with its protocol string, must be added to the build, and that needs checking.

For tests: on GNOME, selection must stay unchanged and the summary must still name the mutter service. On KWin without permission, the error must name both interfaces and return 1. With permission, the fake input route must be chosen and its line printed. The recorded latencies should match the true intervals within the tool's usual verdict. In particular, no first-trial key should be lost after the Shift warm-up.